The GDI platform tests that write files (printer, metafile, BMP and PDF printer tests) use their own scratch-folder helper under platform/gdi/tests. Make them use the shared base testing temporary-directory helper instead. That keeps one way of making throwaway folders, and a folder that cannot be created fails the test instead of going unnoticed.

The metafile-to-file test in the printing tests builds a `vell::test::ScratchFolder` from platform/gdi/tests/ScratchFolder.h. The BMP file, metafile and PDF printer tests use the same helper. The base testing library already has `vell::test::TemporaryDirectory`, which takes a name prefix. Its tests show that each object owns a fresh directory and that the directory and its contents are removed when the object goes. A new test pins down that it throws `std::runtime_error` when the folder cannot be made, rather than quietly writing into the working folder. Two helpers doing the same job is needless duplication.

In each of these files I swap the include for platform/base/testing/TemporaryDirectory.h. I construct the helper with the "vell-platform" prefix. The call sites already use `folder / "name"` and `folder.Path()`, so they should work unchanged, though that is worth confirming. Whether ScratchFolder.h has any remaining users, and so whether it can be deleted, still needs a look.